The parser test that builds a long JSON array of strings, numbers and small objects only checks that each String or Number node's payload matches what a fresh reference document gets when it interns the text read back from the parsed document. That is circular: if the parser stored the wrong text, for example undecoded escapes, the wrong key, or text out of order, the check would still pass. The test should instead compare every node's text against the value the input was meant to contain, in order and with escapes decoded. It should also confirm that no expected value is missing or extra.

Right now the loop over parsed.pNodes skips the node types that are not String or Number. For the rest, it fetches the text with parsed.getText, asserts it is non-null, and checks that reference.internText of that same text returns the node's payload. Afterwards it compares the two string pools byte for byte. Every check takes its text from the parsed result, so the test only shows that the parser's interning is self-consistent. It never shows that the parser extracted the right characters. The "a\\nb" entry is a good example: if the backslash-n escape stayed undecoded, the node would still match a reference built from its own text.

I plan to record the intended texts while the input is generated, in a vector named expected. For each array element I push the text itself, except "a\\nb", which I push as the decoded "a\nb". For the object inserted after every seventh index I push the key and then the value digit string, in that order, because the key's String node comes before its value's node in parsed order. That ordering is an assumption about node layout that I still need to confirm against how object members are emitted. Numbers such as "12" and "-1.5e2" go in as written, since the Number node's payload is apparently the raw text. The existing isNumber check decides the quoting, but the expected text is the same either way.

During verification I keep a running textIndex. Before indexing I assert it is below expected.size(), so a parser that produces too many nodes fails cleanly instead of reading out of bounds. I compare the node's text with ASSERT_STREQ, and I build the reference by interning the expected string with its explicit size. After the loop, I assert textIndex equals expected.size() to catch missing nodes. The pool-size and memcmp checks stay, and they now compare against a pool built from independent data.

The test should pin down decoded escapes, correct key and value texts, document order, and an exact count.